Keyboard users of the library view can't see where focus is. The tab pills, the round "Add something to read" button, the book cards and each card's "More" button don't show a visible focus indicator that matches their rounded shape. Tabbing through the library should draw a clear focus ring that hugs each control's outline, so the screen can be navigated without a mouse.

Right now the main library view builds custom widgets: the tab pill class, the add-menu QToolButton with a 22px border-radius stylesheet, and the book cards, which paint a rounded rect of radius 20 in paintEvent. Each one is pointer-friendly, with pressable and a pointing-hand cursor, but none declares how keyboard focus should be drawn. Default Qt focus rects are rectangular and probably get lost or look wrong on capsule and rounded shapes. I'll lean on a shared ui/FocusRing helper. MainView calls FocusRing::install once on itself so a single overlay handles the whole view, and each control only records its corner radius. Pills, the add button and the 32×32 "More" button use FocusRing::capsule. That's better than hand-styling :focus in every stylesheet, which would drift from the painted shapes.

For the card, I'll pull the literal 20 into a cornerRadius constant shared by paintEvent and setRadius, so the painted shape and the ring stay in sync. A test should tab through the view and check the ring appears on focus and goes away on blur, with the right radius per control. The "More" button sits inside a card, so the test should also check that its ring doesn't collide with the card's ring.